Parts of the emulator's source, and of its call tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a handful of statements: over-long calls and expressions, declarations broken by hand, and trailing comments that are not aligned with their neighbours. That makes formatter output noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does, emits or tests.

I'm bringing these files in line with the formatter and nothing else. The emulator file has a few places the formatter disagrees with. In `write_dispatcher`, the trailing comments on the `mov esp, [entry]` and `cld` lines sit at a different column from the next line's comment. The `mov ecx, esp; sub ecx, cs:[expected]` line runs past the column limit. The selector loop's comments for es, ss and fs are not aligned with ds, and the `gs: null` comment does not line up with the `jnz kDispatchBroken` comment below it. In `call`, the four saved-register declarations are broken one per line where the formatter packs two per line. The `kBrokenCall` `GuestFault` construction is broken the way a human would break it, not the way the formatter does. The `if (!well)` comment is not aligned with the comment on the line above it, and the `uc_hook_add` call for the stub hook is split differently from how the formatter wants it.

I take the formatter's output as it is. If I hand-tune these spots again, they will drift the next time someone formats the file, and the point is to make the formatter a no-op here.

One result looks odd. The formatter aligns the `if (!well)` trailing comment with the `rounds to nearest` comment on the line above, so the comment lands far to the right of a short `if`. I could move that comment onto its own line to avoid this. But that is a content edit, and I want this change to be purely mechanical, so I accept the alignment. The same goes for `gs: null` being pushed out to match the `jnz` comment. In the `call` declarations, packing two initialisers per line hurts readability a little. I still leave it to the formatter rather than fighting it with comment markers.

What needs care is that nothing semantic moves. Every `bytes(...)` and `word(...)` call in the dispatcher keeps its operands and its order. The `mov ecx, esp; sub ecx, cs:[expected]` statement is split across two lines, but it is still one comma expression: `bytes` twice, then `box(offsetof(Mailbox, expected))`. The emitted code is therefore identical, and the `guest(at) != kDispatchEnd` check still holds. The `GuestFault` message keeps every string fragment and the stdcall/cdecl conditional in the same order. The hook still spans `kReturnTrap` to `kDispatch - 1`.

The call tests get the same treatment, since leaving them unformatted would defeat the purpose. That covers the `changes` code builder in `EachOutermostCallStartsAfresh`, the `0xFFFFFFFFu` expectation, the `failing` and `unbound` host routines, and the `calling` lambda in `WhatHostRoutinesThrowEndsTheOutermostCall`. Those edits are also whitespace and line breaks only. It is probably worth running the formatter over the rest of the project to catch other stragglers, but that needs a look of its own.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and the dispatcher-layout `logic_error` check still guards against the emitted bytes shifting. The meaningful check is that rerunning the formatter on these files leaves them untouched, and that a whitespace-insensitive comparison of the code shows no difference.